When rows hold very large values, the squared Euclidean distance used to find the two closest rows during center reduction can overflow to infinity. Pairs then tie or compare wrongly, and the wrong rows get merged. Closest-pair selection should stay correct for any finite input.

The reduction routine works on a copy of rows FirstObj..LastObj. Each row starts with weight 1. Each round it calls ReportProgress, then finds the closest pair by squared Euclidean distance, with the minimum starting at the largest double and the first pair in row order winning. That pair is merged into its weighted mean. Squaring large coordinate differences can exceed the double range. Once that happens, every such pair evaluates to infinity. None of them beats the starting minimum, or they all tie, so the merge choice is arbitrary. I plan to compute the true Euclidean distance with scaling, taking the largest absolute difference and accumulating squared ratios against it, the same idea as hypot. That result cannot overflow, and because the square root is monotone it orders pairs exactly as the squared distance does.

The tie rule and the initial minimum stay as they are. The routine's documentation comment has to say Euclidean distance with scaling instead of squared. An all-zero difference must give 0 without dividing by zero. A test should use rows near the largest double and check that the truly closest pair is the one merged.